Three menu-hook test files each define their own WM_COMMAND recording callback and its state. The copies have drifted: they return different values, and one keeps a vector instead of the last call. I want one shared recorder, so the tests check commands the same way and cannot drift apart again.

In this file an anonymous namespace holds a CommandSeen struct with a global `command`. RecordCommand counts calls, stores the window, message, wparam and lparam, and returns 42. A second file has the same struct named Command, but its callback returns 1. A third records only wparam into a vector and puts its EXPECT_EQs inside the callback. I will move one struct and callback into a shared header in a `command_recorder` namespace. Each file then includes it and pulls in `command` and `RecordCommand` with using-declarations, so the test bodies here can stay as they are.

The third file needs its assertions rewritten against the call count and the last recorded fields. The return value now comes from one place. I need to check that no test here depends on 42 or 1. Since every test shares one global `command`, I also need to check whether calls accumulate across tests and whether any test relies on a fresh count.